Several source files don't follow the project's formatting style, and this crash test for the history store is one of them. Its includes are out of the expected order. A trailing comment uses two spaces before the slashes instead of one. A call is wrapped even though it fits within the column limit. Bring the file in line with the style so that an automatic formatting check stays clean and future diffs carry no noise. Behaviour stays exactly the same.

The test kills a writer process partway through a batch. It then reopens THistoryStore and checks that every committed row is present with its values. None of that logic needs to change. Three things here differ from the project's formatting.

First, sys/types.h sits after csignal in the include block. The formatter's ordering wants it first, ahead of the Qt headers. Second, the comment on killAt has two spaces before the slashes, and the style uses one. Third, the Records call is split across three lines after the assignment. With the longer column limit it starts on the declaration line, with the second QDateTime argument aligned under the first argument, "1.2.3". The neighbouring files are being brought to the same style: one-line loop bodies, opening braces on the same line, single-space trailing comments and rewrapped long calls. So this file should match whatever the formatter produces rather than hand-picked choices.

The one real risk is in moving the include. sys/types.h has to come before anything that relies on the types it defines. Since it moves up rather than down, nothing loses access to it. There is nothing new to test. The existing crash test should still build and pass unchanged, and running the formatter again should leave the file as it is.